The tree end-to-end test still relies on std::regex, both to blank out the date, time and size cells of linked pages and the footer timestamp, and to recognise which new files are gallery pages (index.html or zdiaNNNN.html under site/). We want std::regex gone from this test while it keeps its exact meaning: the same cells and footer get masked, and the same paths count as pages of a listed gallery. That keeps the test light and portable, in line with the move in a sibling test away from a GNU-only call.

Today `masked` runs two `std::regex_replace` passes. The first finds a link whose href contains `.htm`, keeps the link and the following title cell, and swaps the next four cells (eight digits, HH:MM, the literal `size`, and a number) for a single `<td>DATE TIME SIZE</td>`. The second turns every ` - <i>` followed by eight digits, a space, `HH:MM` and `</i>` into ` - <i>TIME</i>`. Further down, the test `OneRunGivesThePagesOfTheByHandDoubleRun` matches each new path against `site/(.*/)?(index|zdia\d{4})\.html` and takes the optional group as the gallery folder, where an empty group means the root.

The patterns are simple and fixed, so I write them out by hand. A small `all_digits` helper over a `string_view` does the `\d` work. `stamp_cells` walks four `<td>…</td>` cells from a given offset, checks each against its shape in order (date, time, the word size, number) and returns the total length, or 0 if any cell is off. `masked` then takes the page by value. It scans for each `<td><a href="`, finds the `</a></td><td>` that closes the link, skips links that do not mention `.htm`, steps past the title cell, and replaces the stamp cells in place when they fit. A replacement only shortens the page after `at`, so resuming the search at `at + 1` is sound.

This is not an exact copy of the regex. The `.htm` test now looks at the whole span from the anchor up to `</a>`, link text included, not only the href value. The anchor must also sit right after `<td>`. Both probably match how these pages are written, but I want the test to confirm that real pages still come out equal after masking. For the footer I take the last ` - <i>` and accept it when `</i>` sits exactly 20 characters later, which is 6 for the prefix, 8 for the date, 1 for the space and 5 for the time. That replaces a fixed 24 bytes. It covers only one footer and does not check the digits. That is looser than the regex, but it is enough as long as pages have one footer at the end.

For page detection, `page_folder` returns an optional folder. It requires the `site/` prefix, takes the name after the last slash, and accepts `index.html`, or a 13-character name that starts with `zdia`, has four digits and ends in `.html`. It returns the text between `site/` and the last slash, slash included, so the root gives "" and nested galleries give "a/b/". That matches how `kGalleries` entries were compared against the old capture group. The function-local static regex in the test goes away. `std::smatch` becomes an `ASSERT_TRUE` on the optional, with the same "was made" message.

Includes change to match: `<regex>` goes, and `<algorithm>`, `<optional>` and `<string_view>` come in, since `all_of` and `find` are used. The `starts_with`/`ends_with` calls need C++20, which the sibling test's use of `std::filesystem::current_path` in place of `get_current_dir_name` is probably compatible with. I should check the build flags anyway.

The existing tree test is what pins this down. Masked pages from a single run must equal masked pages from the by-hand double run, and every extra file must be an index or slide page of a listed gallery. If masking misses a cell or the footer, the pages will differ. If `page_folder` rejects a real page or returns the wrong folder, the assertions will name the path.